The engine class header carries the bodies of several test-only hooks inline. These are the user-version and max-file-size readers, the fetch trigger and the whole-tree comparison. That pulls implementation details and locking into every file that includes the header. The header should only declare these hooks and keep the class interface lean. Behaviour for tests and callers must stay exactly the same.

Right now the header defines four test hooks inline. UserVersionForTests takes a shared lock on m_userDetailLock and returns the larger of m_userDetail.version and m_heardVersion. MaxFileSizeForTests returns m_userDetail.max_file_size under the same lock. FetchForTests posts ReqGetAllNodes(false) to the engine thread. CompareAllForTests runs CompareCloud over m_globalAck.nodes through CallForTests with a 60000 timeout. Those bodies reach into private state and engine internals, so every includer needs the mutex, std::max and the member layout. I'm also splitting the cloud-now view out of the fetch source into its own header, which makes this a natural moment to thin the class header. I'll leave the one-line accessors like FetchedVersionForTests inline, since they are trivial.

I'll turn the four hooks into plain declarations. Each body moves verbatim next to the code it belongs with. The user-detail readers go beside AckGetUserSpace and UpdateUserInfo, FetchForTests goes beside NodePageSize and ResetFetch, and CompareAllForTests goes beside CompareForTests. The lock kind, the max of the two versions, the false flag to Post and the 60000 timeout must all stay the same. Whichever source files define them need the includes for shared_mutex and algorithm, which still needs a check. The existing tests that call these hooks should pass unchanged. Linking should show that every declaration has exactly one definition.